Two problems with spelling. First, the dictionary and the vocabulary's word list are built synchronously on every vocabulary change. A command that replaces the vocabulary twice builds them twice. At start-up they are not ready when the window is, so the first keystroke pays for them. They should be built once, right after the command or the start-up finishes.

Second, in the unknown-words list, long translations hide the word past the column's edge. Each translation should show first, starting a little before the word with an ellipsis, so the word is visible.

Today `TSpellingUi` listens to `vocabularyReplaced` and, inside that handler, calls `prepareSpelling` whenever spelling is enabled, then refreshes the underlines. That is synchronous. Every notification rebuilds the checker and the vocabulary's words, so two notifications in one command rebuild them twice. At start-up the program probably hands over its spelling library only after the window is made. A build run inside the signal may therefore happen too early, or not at all. In that case the first keystroke ends up paying for it, which the handler's own comment says must not happen.

I keep the underline refresh immediate, since it is cheap and should follow the new vocabulary at once. I move the build onto a zero-delay `QTimer::singleShot` owned by the object, guarded by a new `preparePending_` member in the header. The first notification schedules the build. Later ones return early until the timer fires and clears the flag. The `spellingEnabled` check moves inside the deferred call, so it reads the state at the moment of building, after start-up or the command has finished. I prefer this to debouncing with a real interval or adding an explicit "command finished" hook. A zero timer coalesces everything in the current event-loop turn and needs no new plumbing.

The second problem is in the word list. `stringRows_` shows id, source, then translation, and a long translation cuts the word off. I reorder the columns to id, translation, source, so the text holding the word comes first. I also put a `QIdentityProxyModel` between the model and the view. It only rewrites the display role of the translation column. It finds the word through `quillspell::lookupForm` on both the text and the word, so the match uses the same normalisation as the checker. If the word starts within `kLeadBeforeWord` characters, the text stays whole. Otherwise the excerpt begins that many characters earlier. It moves forward to just after the next space, if that space comes before the word, so it does not open mid-word, and gets a leading ellipsis. Because this is a proxy, the row model stays untouched. The view's index now belongs to the proxy, so activation and selection code that maps rows back to entries probably needs a look to make sure it goes through the proxy or uses only rows.

The test's start-up case should assert that the checker is null right after the window exists and non-null after one `processEvents`, with the vocabulary's words built. After a reset, two `vocabularyChanged` notifications should leave the checker null until events are processed, and then build it.

For the word list, string C is made long enough that "bibliotheque" lies past the lead. The test expects A's translation unchanged. It expects C's as "…lit longtemps dans la bibliotheque de Zorblax.", starting after a space. Activation is emitted with the proxy's index to confirm it still opens C.